When the custom combo box sits in a dialog or property sheet, the dialog manager takes its arrow keys. Enter and Escape also go to the dialog while the list is dropped down, so Enter fires the default button and Escape cancels the whole dialog instead of acting on the open list. The arrows should always change the choice. With the list open, Enter should take the highlighted row and Escape should close the list.

Today ComboProc does not handle WM_GETDLGCODE, so it probably falls through to the default handling, which asks for none of the navigation keys. IsDialogMessage then keeps the arrows for moving focus between controls. It also turns Enter into the default button and Escape into IDCANCEL, so KeyDown never sees them. The fix is to answer WM_GETDLGCODE myself. I always return DLGC_WANTARROWS. When s->popup is set and wParam names VK_RETURN or VK_ESCAPE, I add DLGC_WANTMESSAGE, so those keys reach KeyDown.

I check wParam because the dialog manager passes the key there. When it passes none, the box should not ask for every message. I do not want Enter and Escape while the list is closed: then the dialog's default button and cancel must still work. DLGC_WANTALLKEYS would take them all the time, so I avoid it. A test should pin four things in a dialog. Arrows change the selection. With the list open, Enter picks the row and Escape closes only the list. With it closed, Enter and Escape reach the dialog. I still need to confirm KeyDown actually handles VK_RETURN and VK_ESCAPE while the popup is open.